The placement code doesn't match the project's formatting conventions. Closing namespace comments use one space where the style wants two. Long signatures, calls and trailing comments are wrapped or aligned by hand. Includes are grouped out of order. Bring it in line so formatter checks pass and diffs stay clean.

This file holds the placement rules: Narrow, ComputeDefaultRect and ComputeDragLeft. It closes its anonymous namespace with a single space before the comment. The ComputeDragLeft declaration is wrapped earlier than the column limit requires, breaking after nBandWidth. The formatter puts nTaskbarLeft on the first line and leaves nNotifyLeft and bClamp on the continuation. The fix is to reformat to the standard style rather than hand-tweak these places, because the sibling files show the same drift. The taskbar window source has a separated self-include out of alphabetical order, an overlong GetMonitorInfoW line and a one-space namespace comment. The constants header has trailing comments aligned one column short, and one of those comments runs too long, so its wording gets shortened.

Nothing behavioural should move. The int64 arithmetic, the clamp to INT32 bounds and the bClamp branch in ComputeDragLeft stay exactly as they are. The existing placement tests should pass unchanged. A formatter check in CI would pin the style down.